A KxwJsval keeps its engine value only as raw bits, so any object or string it holds is invisible to the collector. When a KxwJsval lives on the heap, for instance inside a DOM property info or a copied value, a collection can free or move the thing and leave the wrapper pointing at garbage. Only values the caller remembered to wrap in KxwJsvalProt are kept alive. Every KxwJsval should keep its engine value alive and current for as long as it exists, and copying one should keep the copy alive too.

Today KxwJsval is a thin box around a uint64_t, _uBits. Every query rebuilds a JS::Value from those bits through ValueOf, and every setter writes new bits. Nothing reports these bits to the collector. A value is only protected when someone wraps it in KxwJsvalProt, which heap-allocates a JS::PersistentRootedValue and copies the bits into it. Code that stores a KxwJsval directly in a long-lived structure holds a dangling reference after the next GC, and after a compacting GC even a live object has a stale address. DOM property info is one such structure: it keeps raw jsval bits in its _uValue union.

Requiring KxwJsvalProt everywhere is not workable, because the bug shows up wherever someone forgets it. Tracing through KxwJsvalHeap needs an owner that the collector already traces, and most holders of KxwJsval are not such owners. So I make KxwJsval carry its own root. I place a JS::PersistentRootedValue in aligned inline storage, _acRoot, so the public header does not need engine headers and no value needs a separate allocation. A static_assert checks that the root fits in 32 bytes with alignment of at most 8. An internal friend, KxwJsvalAccess, launders that storage back to the root and exposes Get, Handle and Set to the wrapper's own code.

Setting a value goes through one Store function. The root starts uninitialized. Primitives are written straight into it without joining any root list, so plain numbers and booleans stay cheap. The first time a GC thing arrives, the root is initialized against the current thread's engine context, which must be the engine that made the thing. After that the root stays on the list even if later values are primitives. If there is no engine on the thread, I report an internal error and store undefined rather than a value nobody traces. KxwJsval now needs a real copy constructor and copy assignment that go through Store. The assignment skips self-assignment and frees the cached UTF-16 text buffer. The destructor destroys the root after FreeText. FromRawBits builds a value through Store instead of a bits constructor.

Since a KxwJsval is now a live root, KxwJsvalProt reduces to holding one KxwJsval and a set flag. Its context argument goes unused, and Reset stores undefined. I also add ToStringU16n and ToInt32, which pass the root's stable handle straight to the engine instead of copying into a temporary Rooted. GetValueAddress exposes the root's address for callers that need a fixed location. Every internal use of ValueOf and of _uBits on another value changes to KxwJsvalAccess::Get or Store. That covers GetProperty, GetOwnProperty, KxwJsvalHeap::Set and KxwJswCallArgs::SetResult.

Other code must stop assuming KxwJsval is trivially copyable bits. DOM property info has to hold a real KxwJsval member instead of union bits, copy it in CopyFrom, and clear it when the type changes away from a jsval kind. Its store path needs to copy the incoming value first, because that value may be the info's own. The header has to replace _uBits with the storage, declare the friend, Store, and the copy operations. Any memcpy or union use of KxwJsval elsewhere probably still needs a look.

Tests should put an object and a string into a heap-held KxwJsval with no other references, force a collection (including a compacting one), and check the value is still usable. They should also copy a rooted value and destroy the original, overwrite an object with a primitive and back, self-assign, assign a property info its own jsval, and store a GC thing on a thread without an engine to see the error path and the undefined result.